The account manager and the other account dialogs pull everything from one catch-all "look" header that mixes image lists, dialog styling, small widget helpers and the member list. Their code is split across two namespaces, AccountLook and AccountRules. Some helpers are also kept as private copies: the manager has its own yes/no prompt, and "%1" message filling is done in more than one way. I want the account code under one project namespace, with each shared helper in one place and used from there, so that the dialogs prompt and format messages the same way.

Right now the manager dialog includes the account look header and opens the AccountLook namespace. It reaches the rules through explicit AccountRules:: calls: isAdminId disables Delete for the administrator, removeUserFromGroups runs before deleteUser, and commitWorkingCopy is called with kAccountPathKey in accept. The file also has its own askYesNo in the anonymous namespace. It wraps QMessageBox::question with the application display name as the title and Yes/No buttons. The delete confirmations build their text through an unqualified formatMessage, which probably resolves through the look namespace.

The look header is being split into separate headers for images, dialog style, widgets and the member list. The rules are moving into the same setupmgr namespace that the new record-field helpers already use. So in this file I include the split headers plus common/language.h, and switch to using namespace setupmgr. I qualify the rule calls as setupmgr::isAdminId, setupmgr::removeUserFromGroups, setupmgr::commitWorkingCopy and setupmgr::kAccountPathKey. I could keep two namespaces and only rename headers, but one namespace means the dialogs stop carrying a using directive for each area.

The local askYesNo has to go. Once setupmgr is opened, a shared askYesNo would clash with the anonymous one and make calls ambiguous. The shared version probably lives in the widgets header now, and I still need to check that it uses the same title and the same Yes/No buttons, or the prompt changes quietly. Message filling moves to Common::formatMessage. The missing-provider message, which did a raw replace of "%1", uses it too, so both paths fill placeholders the same way. I need to confirm that the common version gives the same output for a single "%1", including when the id itself contains percent signs.

The same edits are needed in the authority dialog, the user and group dialogs, the member chooser and both tree controls. The authority dialog commits with setupmgr::kAuthorityPathKey. The chooser builds std::vector<setupmgr::MemberEntry> and calls setupmgr::replaceMembers. The group dialog gets working_copy from common/ and filter_edit from controls/. Anything else that still names AccountLook or AccountRules will fail to compile, and that is the check I want.

The dialog tests switch to the new header and setupmgr:: names. They should still confirm that member icons map to kAuthImageUser for kind 0 and kAuthImageGroup for any other kind. They should also check that Delete stays disabled for the administrator, that the delete prompt text contains the chosen id, and that closing without changes writes nothing while OK commits under the right path key.